The flow trace written to the file named by PLOVEX_FLOW_TRACE records the stage, controls and prompts of each event, but not when the event happened. The download work now tracks transfer pace with timeGetTime ticks, and the trace can't be lined up against those ticks. Each trace line should also carry the event's timeGetTime tick, so that timing and pacing can be checked from the trace.

Today the State helper in TraceHooks builds a JSON head with snprintf into a 256-byte buffer. The head holds stage, hwnd, abort, mode and progress, and then install path and the other fields follow. None of it says when the event came. The download side now measures its requests with timeGetTime: segment start ticks, answer and reached ticks in the fetcher's pace, and a paced repaint interval. A trace with ticks in the same clock lets a test relate flow events to those measurements, for example how long a stage took or whether repaints are spaced out. I use timeGetTime rather than GetTickCount or a wall clock because it is the clock the other code uses, and the values are then directly comparable. That needs mmsystem.h, and probably winmm linked into this build; the link settings still need a look.

I read the tick first, before any state, so the number marks when the event happened and not the end of a slow read of global state. This matches the ordering the fetcher's Pace uses. The tick is printed as an unsigned long after the leading comma, ahead of stage. The head buffer stays 256 bytes, and one ten-digit number fits well inside it. I also update the header comment. A test should check that every trace line has a numeric tick and that ticks never go backwards from one line to the next, allowing for the 32-bit wrap.